Payroll needs two things from the ledger that it cannot do today. A salary run posts one entry with a row per staff member, and sending those rows one at a time is too slow for the whole staff. Correcting one person's salary pair restates every party's pair under the same origin and PR number.

Right now Ledger::post writes an entry row by row and reads back each TrID. That is fine for a voucher with a few lines. A payroll run over the whole staff makes a very large entry, though, and nobody needs those TrIDs. The existing restatePair finds the pair only by loc, prNo and the two accounts. Every employee's pair shares that origin and PR number, so restating one employee's salary would rewrite everyone's. It also replaces the description, but each row should keep its own text.

I'll add postBatch with the same checks, period and session as post. Entries of two lines or fewer, and unbalanced ones, go back to post, so those paths and their messages stay the same. On PostgreSQL it writes all rows in one insert from unnest over array parameters. That means the array literals need NULL handling and quoting of backslashes and double quotes. How the other engine should be handled still needs a look.

I'll add a restatePair overload that takes perId and no description, so it touches only that party's rows. Tests should pin down that rows are identical to what post writes, including NULL PerID and quoted descriptions. They should also confirm that the per-party restate leaves other parties' pairs alone.